Fast Search finds deleted items only on FAT16 and FAT32 volumes. An NTFS volume among the selected disks gets no scan, so its deleted files and folders never show up. I want Fast Search to handle NTFS as well. It should report each deleted file and folder with its full folder path, its timestamps and a recovery rating, just as FAT items are reported. A cancelled search should still report nothing.

The engine's FastSearch picks a stage by file system. For FAT16/FAT32 it announces FatDiskScan and walks the folder tree through FatFastSearch, with RateAndReportFatFile rating each item. NTFS needs a different walk. Deleted items live as records in the MFT, so I'll read every record in turn rather than recursing from the root. Each record goes through HandleNtfsRecord. Its folder path comes from its parent record, not from the traversal order, so GetNtfsPath resolves parents through a CNtfsPathCache. That avoids re-reading the same parent chain for every file. A parent chain can be broken when the parent record was reused or overwritten. In that case I'll make up a "$$$Folder%08d" parent instead of dropping the item, and report that folder once per scan. Rating follows the FAT idea. GetNtfsRecoveryStatus checks the unnamed stream's runs against "$Bitmap", which LoadNtfsBitmap loads. It also returns the first cluster in use.

NtfsFastSearch returns 0, including after a cancel. It returns -1 when memory for a record can't be had. FastSearch gains an NTFS case under a new NtfsDiskScan stage, and SearchStage probably needs that value. The existing FAT test fixture should cover both file systems. Its test should check that every deleted file and folder in the NTFS manifest is found at its path with Deleted set, a nonzero MftRecord, NTFS time format and a nonzero Modified time, and that folders come back as folders. The cancel test should select the NTFS image too.